When preparing a batch fails partway (for instance, allocating the reply or timeout bookkeeping throws), the link's batch counters can already have moved on. The link then waits on a batch id that was never sent, or has a sent batch with no timeout guarding it. Delivery should be all or nothing: either the batch goes out and is fully awaited, or nothing about the link changes.

Today deliver_next increments link->last_batch and sets awaited_batch before the ticket allocations, which can throw. Then it allocates a BatchTicket for window->deliver and another for the timeout source, each with a bare new. If the first allocation throws, the catch(...) runs with awaited_batch pointing at an id that was never delivered, and no timeout exists to clear it, so delivery probably stalls. If the second throws, the batch has been sent, but there is no delivery_timeout, and that ticket's callback is never registered. I still need to check what the catch block itself resets.

My fix computes the id as last_batch + 1 and builds both tickets as unique_ptrs first. Only then does it write last_batch and awaited_batch, and it hands the tickets over with release(). Wrapping each call in its own try would be messier than moving every throwing step ahead of the commit point. The comment I add rests on deliver, g_timeout_source_new, g_source_set_callback and g_source_attach not throwing, which is worth confirming for window->deliver. I also put delete_ticket's body on separate lines, which is formatting only. A test should pin down that a failed ticket allocation leaves last_batch and awaited_batch unchanged and sends nothing, if allocation failure can be injected.